The corner-design estimator gets two cases wrong. A hard magnitude step exactly at 1 kHz should be refused, the same as one at 800 Hz. A 16 kHz fourth-order low-pass should get a low-pass corner at its real -6 dB crossing, near 18.2 kHz. These corners drive the filters the tool suggests, so misplacing them gives the user a wrong design.

The refusal check takes a "good up to" frequency and decides whether the usable range is too short. It already refuses 800 Hz and accepts 1150 Hz. A step right at 1000 Hz sits on the boundary. After sixth-octave smoothing the step edge moves just below 1 kHz, so the measured usable limit falls under the threshold and the curve should be refused. I'll add a 1000 Hz row to the data-driven test so the comparison at this edge is pinned and any further tweak to the smoothing or the threshold shows up.

For the low-pass, a bottom-up search for the -10 dB point on a 16 kHz fourth-order curve only reaches that level between the last two smoothed points. The search does not look there, so the estimate has to fall back on the -6 dB crossing, near 18.2 kHz. I will build the curve with synthetic::curve and run it through designCorners with 60.0 as the last argument. The test asserts lowPass.hz is within 150 Hz of 18200 and prints the value on failure. The existing flat-curve checks stay as they are.